Cropping goes wrong in several cases. If the drawn rectangle reaches past the top or left edge of a photo, the image is shifted to the page origin instead of staying where it lay inside the rectangle. Photos without an alpha channel get black filled in wherever the rectangle runs off the image. An image that was turned before cropping is cut in the wrong place. After a crop or Reset, the status bar still shows the old rectangle's size. The page should show exactly what lay inside the rectangle, in place, with white where no image was.

Today CropTool::cropImage walks the scene's items and, for each ImageItem, pushes a ModifyImageCommand that wraps a CropImageCommand built straight from cropRect, with offset set to item->pos(). It then pushes a MoveImageCommand to crop->offset, where the crop wrote where the kept part begins. So cropRect, which is in page coordinates, is used as if it were in the image's own pixel space. That holds only for an unrotated item at the page origin. The item's transform is ignored, and the whole rectangle is copied even where it reaches past the image. For an RGB32 photo that copy has no transparent pixels to fall back on, so the uncovered area comes out black. The kept part is also always moved to the origin, which is wrong when the rectangle starts above or left of the image.

I want a per-item helper, cropItem, that works in the item's own coordinates. It maps cropRect from the page into the item with mapRectFromItem and intersects that with currentImage().rect(), so only real pixels are cut. Then I compute the item's new position. The whole content has to shift by minus the rectangle's top-left corner. I express that shift in the parent's coordinates by mapping through the parent item if there is one, so turns and flips on the sheet carry through. When something is kept, I add the offset of the kept part's corner through mapToParent. The CropImageCommand then gets the kept area in parent coordinates, rounded to a QRect. Cropping in the item's own space is the obvious alternative, but I'd still have to trust CropImageCommand to work in parent space the way the current call already assumes, so I keep its input in the same space. That still needs a look.

If the rectangle misses an image entirely, I skip the crop and push only the move. The image keeps its pixels and ends up off the page, which hides it. Undo stays simple that way. The loop now calls the helper only when both the item and the page exist. The page resize and the single macro stay as they are, so one undo step still restores everything.

Separately, LVTool::resetRect clears the rectangle without going through the scene, so the status bar keeps the old size text. Calling mainWindow->setSelectedRect() there, guarded by mainWindow, should clear it after both a crop and Reset. I still need to check that calling it with no arguments really clears the text. The header needs forward declarations for ImageItem, PageItem, QRect and QUndoStack, and its comment about moving the kept part to the page origin no longer fits.

In the tests, crop should load the fixture as Format_RGB32, like photos do, so black fill would show up. I'll replace the bool column with a setting string and add an "at" point. The new "beyond the top left" row draws from (-20,-10) to (29,29) and expects the kept 30×30 region drawn at (20,10) on a 50×40 page. The "turned" row rotates the image 90° with a TransformObjectCommand, sizes the page to 90×120, and compares against the rotated source image. The setup commands have to be cleared from the undo stack before counting. The checks that every item ends at QPointF() are no longer true and have to go. I'll also check that the status bar text has no 'x' after the crop.

For the rectangle test, I'll pin down that drawing a rectangle neither changes the scene's selection nor moves the image. This guards the new status-bar call against side effects on the scene.